Exported workbooks store every value as inline text. In Excel, figures such as "625,000" and dates such as "1996/09/17" stay as strings, so the template's number and date formats do nothing and sums cannot use them. Rows added below the template's own rows also lose the template's cell styles, so a long list looks unformatted. I want whole numbers stored as numbers and valid yyyy/MM/dd dates stored as dates, in the cell's existing style. Anything that does not read cleanly ("0249", "勝率:47%", "1996/13/01") should stay text. New rows below the sheet should keep the column's look.

Right now `setCellTexts` writes every value as an inline string. New rows and cells are placed by `findOrInsert`, which walks the parent's children once for each value. A new cell gets no style at all. So a tally sheet longer than the template has bare cells under the formatted rows, and no value in the sheet is a number or a date. I'll give each `CellText` a kind, with text as the default so existing callers don't change. Numbers are whole, plain or comma-grouped, with no leading zero. Dates are yyyy/MM/dd and are written as serials, so 1996/09/17 becomes 35325. Any value that fails to parse for its kind falls back to inline text. That keeps "0249" and "勝率:47%" in number columns, and an impossible date like "1996/13/01", as they are.

For styling, I'll index the rows and cells once. While indexing, I'll record the style of the lowest cell in each column. A cell made below the sheet's last existing row takes that style, unless the style is empty. A cell made between existing rows gets none, because it sits among the template's own layout. Indexing once also keeps large sheets linear instead of rescanning the sheet for every value.

The sheet test should pin down a few cases. A new row below the sheet inherits its column's style: B7 gets 3 from B5, and D9 gets 2 from D2. A3 stays unstyled because it is above the last row. Column A has no styled cell, so it gives nothing. For numbers and dates, the test should check that the style stays, the type is dropped, and the stored value is 625000 or 35325. The rejected inputs should come out as inlineStr. The picture-export fault test also needs `Command2_Click` before exporting. That probably puts the form in the state the reworked tally export now reads, and I should confirm it.